The main window's title label takes its colour once, when the main view is set up. If the desktop switches between light and dark appearance while the program is running, the window's background follows the switch but the title keeps its old colour. It can end up hard to read until the program restarts. The title should change colour with the appearance, live.

Today setupMainView reads the title label's palette, sets WindowText to RYTDarkMode::colorNamed("TitleLabelColor"), and never touches it again. That lookup probably picks light or dark from the application's current palette. Qt sends the new palette to widgets as ApplicationPaletteChange and PaletteChange events, so my fix is to watch for those. I'll move the colouring into a small colourTitle helper, call it once at setup, and install an event filter on windowTitle_ that calls it again on either event. The filter overrides QObject::eventFilter on MainWindow, so the header needs a protected override and the private helper. Setting the label's own palette sends a PaletteChange to it, so colourTitle must return early when the colour already matches. Without that check the filter would keep re-entering itself. I prefer a filter over subclassing QLabel because the label is a plain QLabel held by QPointer.

The test launches the menu and checks that the title starts in the light TitleLabelColor. It then sets a dark application palette (QColor(40, 42, 46)) and waits for the dark colour, then restores the style's standard palette and waits for light again. The waits matter because the change arrives through the event queue. The test assumes the standard palette counts as light and a palette built from that grey counts as dark. That is probably how RYTDarkMode decides, but I should check it.